Converting an XCF to PNG from the command line has to finish the whole bitmap before any of it can be written. Only after that does the encoder start. On a large image this means waiting twice and holding everything in memory until the end. The converter should be able to start writing the PNG while the composition is still drawing rows. It needs the bitmap header and colour table first, then rows as soon as they are in their final order. The ordinary host entry point must keep behaving as it does now.

Right now `BuildBitmap` calls `BuildBitmapWith` with `CompositeOptions{0, true}`. `BuildBitmapWith` sets `options.swapRedBlue = true` and hands off to `CompositeImageWith`. Nothing outside can see the bitmap until the call returns. `BuildBitmapWith` also has no declaration in a header. This file declares it locally, and the tests declare it again in their own support header. The composition already works in bands. Each band has its rows swapped into the bitmap's order while they are still in cache. That moment is where a caller could be told the rows are final.

My plan is a sink that `GetPictureWith` can pass down into `BuildBitmapWith`. It holds an optional `begin` callback plus a `RowsHook`, and I place the `RowsHook` first so the hook pointer and the sink are the same object. `BuildBitmapWith` calls `begin` once, before compositing starts. It passes the locked info block, sized as just the info header for RGB, or the header plus the colour table otherwise. It then sets `options.rows` to point at the sink's hook. `SweepBand` calls that hook after the swap, only when the band succeeded. I prefer this to giving the host a second pass over the finished bitmap, which would not overlap any work. Bands can finish on any thread, several at a time, so the sink has to be able to handle that. If the build fails, whatever the sink was told is not the picture. The caller has to throw it away, which is why the converter writes to a partial file and renames it at the end.

Other changes follow from this. The declaration of `BuildBitmapWith` goes into the bitmap header and the tests' copy is deleted. `CompositeOptions` gets a third field. Every aggregate initializer gets `nullptr` for it. `BuildBitmap` passes a null sink. A test should check that `begin` comes before any rows, that the rows received together cover every row once with the final bytes, and that a null sink leaves the output unchanged.